Diagnostics are raised by passing a nine-letter code as a plain string, for example report_error("OVERFLOW", ...). Nothing checks that the code exists in the message catalogue. A misspelt or retired code still compiles and only shows up at run time, as a message that prints as "undefined". I want every raise site, including the script expression analyser, the script lexer and the numeric arithmetic routines, to name its code so that the compiler rejects any code missing from the catalogue. The printed lines and the behaviour of each message must not change.

Today every diagnostic in the script expression analyser is raised with a string literal. ScriptExpressionAnalyser::fail takes a std::string_view code and passes it to lexer_.report, which takes a string_view too. The codes in use include LINETOLON for rebuilt text longer than script_text_limit, SYNTAXERO, OVERFLOW for integer and real folding, DIVBYZERO, TYPESMISM, VALABSIMP, NOMVARINC, and SIGNEINCO for the internal check on an empty operator text. The reporter looks these strings up in the catalogue when it composes the line. A typo such as "OVERFLOWW" builds fine and only fails as an undefined message when that path runs, and overflow and divide-by-zero paths are exactly the ones least likely to be exercised.

The cause is that the code type is just text, with no link to messages.def. The fix is an enumeration generated from messages.def with the X-macro. Each VX_MESSAGE row yields one enumerator and VX_MESSAGE_AGAIN rows yield none, so a code that appears in several tables is not duplicated. A msg namespace with using enum MessageCode keeps call sites short, such as msg::TYPESMISM. The reporter's compose and raise, the five report_* families, and previous_code_ in the reporter all move to MessageCode. message_code_name gives back the nine-letter text, so the printed "Harnex-<letter>-<code>" line stays the same.

I considered two other options. A constexpr table of string constants would still allow raw literals at call sites, so it gives no compile-time guarantee. A runtime assertion at startup would still find the error only when the program runs. Taking the enum type in the function signatures makes a bare string a type error, which is the point.

In this file the work is mechanical. fail's parameter becomes MessageCode, and each literal becomes the matching msg:: enumerator. The arguments stay the same, including the first 40 characters of the text for LINETOLON and the "a,b" kind names for TYPESMISM. I need to check that every enumerator I use has a row in messages.def, because a code that is only used here but missing there will now fail to compile. That compile failure is the goal, but it means I must add any missing row rather than drop the message. OVERFLOW is a common identifier, and reaching it through msg:: avoids clashes as long as nothing defines it as a macro, so I should check that. The same conversion is needed in ScriptLexer::report and its callers, in the numeric arithmetic routines (report_overflow, pint_divmod, real_div and the internal checks), and in any other file that raises messages. Severity moves to its own header so that the reporter header can include it next to the code enum.

The default previous_code_ value is MessageCode{}, which is the first enumerator. It acts as a previous-code marker together with have_previous_, so that flag still guards it. Even so, I should confirm that the duplicate-suppression logic compares codes only when have_previous_ is set.

A test should raise a few of these paths and check that the composed lines are identical to the ones the string-based version produced. Good cases are an integer overflow in fold_integers, DIVBYZERO from a division, TYPESMISM with its two kind names, and LINETOLON truncated at 40 characters. Another test should check that message_code_name round-trips the nine-letter text for every enumerator. Ideally there is also a build-level check that a bad code does not compile, though that is hard to express as a unit test.